The MRP output view lists each supply with the due and start dates exactly as planned, even when the due date falls on a weekend or holiday. On release, the bill is dated the working day before, with the start moved back by the lead time. Users therefore see one date and get another. The view should show the dates the bills will actually get, using the plan's calendar.

Right now FillLevel0 copies SupDate and SupDrawDate straight from the query. LoadWholeList never reads the calendar. So the grid shows a due date on a rest day unchanged, while the release run moves it to the previous working day and starts it the lead time earlier. I want the view to use the same rule as the release: the row's own piece keeps its planned dates, except that a rest-day due date becomes the working day before, and the start is the lead time in working days before that. I'll call a shared helper, OutputPlanDates, instead of writing a second version of the rule in the frame. That way the two cannot drift apart.

In LoadWholeList I load the holidays for FPlanScheme->MrpCalIID, starting at the first calendar day of MrpPeriods, into FHolidays. I keep the boolean result in FHaveHolidays. When no calendar loads, the dates stay as planned. I apply the adjustment only after both date columns are filled, and withDate replaces only the date part of each value. An invalid due or draw date passes through unchanged. Tests should pin a weekend due date moving to Friday with its start shifted by the lead time. They should also check that dates stay untouched when there are no holidays.